The round-results and cup-round screens build their Russian texts by gluing strings together. Examples are the heading "Игры N тура:" and the caption "Кубок России: …". That prevents translating them, because a translator cannot reorder the number or the stage name inside the sentence. The league-switch captions are fixed literals but are not registered for translation either. These texts should become translatable as whole sentences with placeholders, following the pattern other screens are moving to. They must still render exactly the same Russian text as today, and the tests should keep checking that.

Right now `RoundResultsHeading` concatenates "Игры ", the round number and " тура:". `CupRoundCaption` prepends "Кубок России: " to `CupStageText(stageCode)`. `LeagueSwitchCaption` returns one of two plain literals. `CupRoundScreen::Caption` is a `std::string` that stores the cup caption. Concatenation bakes Russian word order into the code, so a translation could never put "тура" before the number, for example.

I'll use the `TextPattern` and `Translatable` facilities from data/Translatable.h, which other screens (the sell, squad and comparison texts) are adopting. The heading becomes a pattern "Игры %1 тура:" in context "RoundScreenTexts" with the round number as its argument. The cup caption becomes "Кубок России: %1" with the stage text as an argument tagged "Cup", so the stage name can be resolved in its own context. The switch captions stay `std::string_view` and are only wrapped in `Translatable`, since they have no arguments. This is better than translating the prefix alone and keeping concatenation, because that would still fix the word order. `CupRoundScreen::Caption` changes type to `TextPattern`. Callers that display the heading or the caption will probably need to render the pattern first. I still need to check the GUI screens that consume these values.

In the tests the comparisons of the heading, the cup captions and `screen.Caption` now go through `Rendered(...)`. The expected strings stay as they are, which pins down that the output is byte-for-byte unchanged. That covers round 1 and round 30, every stage code 16, 8, 4, 2 and 1, including the bare "финал", and both the quarter-final and final screens. The `LeagueSwitchCaption` assertions stay direct because its return type does not change. The edge case to watch is the final, where `CupStageText` yields "финал" with no fraction. The placeholder substitution must not add stray spaces there.